With the fixture's default AE target of 140, the simulated auto-exposure never settles on an idle camera when that target can't be reached. On pipe 0 the picture passes the highlight limit before reaching the mean target. The band pipes' grey scene stays too dark even at the longest exposure. Either way the AE keeps adjusting, so the pictures of a still scene keep changing and the sensors keep getting I2C writes.

Wanted: once the AE has done what it can, exposure and gain hold steady and the platform stops writing to the sensors. A target the picture does allow, including a lower one, must still be reached.

Today the AE decision in runFrame has two rules. If the saturated share is above u8MaxHistOffset/25.5, the total drops to 0.8 of the old total. Otherwise, if the mean is off the target by more than the tolerance, the total scales by c/m, clamped to between half and double. On pipe 0 with a target of 140, the mean rule raises the exposure, saturation crosses the limit, and the highlight rule backs off. Then the mean rule raises again, so the AE hunts without end. The plan is to remember the total the highlight rule last backed off to and refuse any raise past it, allowing about 1 % of slack because the sensor's steps round the total anyway.

That memory has to be forgotten when it no longer applies: on a new scene version, on new statistics weights, and probably on new exposure attributes. Otherwise a lower target set later could stay capped, or an old cap could leak into a new scene. I am choosing a cap over simply widening the tolerance. A wider tolerance would still let the two rules fight each other, and it would also blunt a reachable target. The band pipes that sit at the longest exposure should probably already clamp at their limit. Even so, the platform must not re-issue an unchanged decision, so I need to check that the last applied AE decision is compared before any write goes out.

The test runs for 3 s, then records the platform-origin writes on every pipe's bus and the exposure report, then runs 2 s more. It requires that lines, again and the write counts are all unchanged. It also checks that pipe 0's aveLum stayed below 140 - 4, which shows the highlights won. Finally it sets u8Compensation to 40 with a tolerance of 2 and expects aveLum to come within 3 of 40, so a downward target is still reached.